When a file in the media tab cannot be played, a message box says why. While that box is open, the tab still names the file that was playing before and still shows its controls. The old file and its controls should be cleared as soon as the player lets go of it, so that the tab never shows a file that is no longer loaded while the box is up.

Today TMediaTab::Play calls media_player::PlayMediaFile. Only after that returns false does it check player->HasError(). If there is an error, it clears and hides LabelMediaFile and hides PanelMediaControls and PanelMedia. The box explaining the failure probably appears inside PlayMediaFile, so it shows while the old name and controls are still visible. The cleanup has to happen earlier, at the moment the player drops the old file. I will pass PlayMediaFile a callback for that moment and move the cleanup into its own method, ShowNothingPlaying. That lets the media-player code call it before the box is shown, without the tab reaching into the player's internals. The HasError branch after the call then goes away, because the callback covers that case. PlayMediaFile's signature and its other callers still need a look.

The existing test in VideoAreaLabelAndSliderSteps already checks the state after the failed Play. I will add a Mykpsmall::MsgDlgHook that records what LabelMediaFile shows while the box is up. A hidden label records an empty string, and the starting value "(no box)" stays if no box was shown, so the test checks that the recorded value is empty. The hook returns mrOK so the test runs without anyone answering the box.